Schedule inputs carry the compounding and payment frequency as free display texts. Every calculation therefore has to parse them again and can fail on a text it does not recognise. The choices should be typed values, so an unknown choice cannot reach the calculation. A wrong entry is caught only where texts enter from outside.

Today ScheduleInputsFromState takes a compoundingText and a frequencyText. ScheduleInputs stores them as QStrings, and ComputeSchedule has to map them back to table rows. That is why ScheduleFailure needs UnknownChoice, and why tests set strings such as "Monthly" or "Daily" to trigger it. Passing the Compounding and PaymentFrequency enums instead closes that hole by type. Only boundary code such as AddComparisonRow still converts text, through CompoundingOfText and FrequencyOfText, and it reports a wrong entry itself when a lookup returns nothing.

In this test, ScheduleInputsFromState is now called with Compounding::Monthly and PaymentFrequency::OneWeek rather than kMonthly and kOneWeek strings. The rest of the test checks the copied screen inputs and needs no change. Other tests that assigned the text fields also need updating. The two unknown-choice cases in the failure table go away, because that failure kind no longer exists.